The SHA-256 checks in the provenance test cover only short inputs and split updates. They do not cover the padding boundary, where the length field only just fits in the final block. An off-by-one there would give wrong checksums for some file sizes. The checksum needs to match sha256sum at that boundary too.

The Provenance TimestampsAndChecksums test feeds bytes to the hasher in different splits and checks that HexDigest always matches the whole-input digest. It also checks the standard "abc" vector and hashes a file through FileSha256. A 3-byte input never reaches the block-boundary logic in the padding step. The split test only compares the hasher against itself, so a shared padding bug would pass. I want a known-answer vector at the boundary length. A 55-byte message is the longest whose 0x80 byte and 64-bit length still fit in one 64-byte block. At 56 bytes an extra block is needed.

I am adding a check that Sha256Hex of 55 'a' characters equals the digest sha256sum gives. It goes next to the "abc" check, with a comment saying why 55 matters. A 56-byte vector would cover the other side of the boundary, and may be worth adding later. The implementation probably needs no change; the new check guards against future regressions.